Two problems in the new-image requester. Choosing the paint-colour background gives a colour that can differ from the current global colour the user has picked, so it should use that colour. Also, if building the pop-up row fails partway, the presets object can leak or be freed twice. Both should be fixed.

Today, backgroundOf handles choice 2 through paintColour. That helper packs base->paint_red, paint_green and paint_blue from the image base into an RGB value. Those fields are probably not what the rest of the program treats as the current colour, so the new image can get a stale or wrong background. I want to ask the image object directly with Tal_DoImageMethod(base->image_object, TAL_GetGlobalColourRGB) and keep the 0 fallback when there is no base. With that, paintColour has no callers and can go. I should check that the method's return value really is packed the same way the kWhite background expects.

In addPopUps, the failure path disposes row when it exists and presets otherwise. If row was created but presets never got attached to it, presets leaks. Disposing presets by hand after it has been attached would free it twice. So on failure I dispose presets only when Tal_GetParentObject reports it has no parent, and then dispose row. I still need to confirm that Tal_DisposeObject accepts null, because row may be null. Tests should cover failure before presets is attached, failure after it is attached, and the background colour after the global colour changes.